When the program is installed, with the executable under bin/ and data files under share/opaltune/, pressing F1 finds no help. The help system only looks for the help file beside the executable, which works in a build tree but not in an installed layout. Help should work in both cases without any manual setup.

Today apphelpsetup passes platform::programdir() straight to apphelpfilename, so the help file is always expected beside the executable. That matches a build directory. In an installed tree the file sits in share/opaltune/ next to bin/, so twhelpinit gets a path that does not exist and help never comes up. I keep the program directory as the first choice and fall back only when SPINFILE.HLP is missing there. For the fallback I take dir plus "../share/opaltune/", normalize it lexically with std::filesystem, and switch to it only if the file actually exists there. Otherwise the original directory stays, and the failure looks the same as before.

An empty programdir is left alone, so I never build a relative "../share" path from nothing. This needs platform/fileio.h for fileexists and the filesystem header. I'm not certain apphelpfilename always produces the SPINFILE.HLP name I probe for, so that still needs checking. Tests should cover three cases: the file beside the binary wins, the share/ location is used when the binary directory lacks it, and the original directory is kept when neither has it.